The header comment of the block-linked channel explains how sends and receives claim positions and how blocks get freed. It never lays out the stages a single slot passes through, and it never mentions the extra per-lap position that is not a slot. Readers have to rebuild that protocol from the code. A short lifecycle summary is wanted so the algorithm can be reviewed and changed with confidence.

The comment explains several things: senders and receivers claim positions by moving the tail and head, receivers read the tail only when they catch up with it, a receiver marks its slot read with a plain store, and the receiver of a block's last slot frees the block. It does not say in what order a slot is claimed, written, claimed again and read. It also does not say which flag marks each stage: `written` for the send, the block's `read` flag for the receive. The offset kBlockCap in each lap is not a slot, and a tail or head resting there means the next block is being installed. Nothing in the comment explains this, and it is easy to misread.

I'll add a compact table of the four stages, with the flag set at the written and read stages. It goes before the paragraph on read marking so that paragraph builds on it. The sibling channel and packet headers are getting similar state summaries, so this keeps them consistent. The change is comments only, so there is nothing to test. I still need to check the wording against the code, especially that a receive waits on `written` only when the send is still at the slot.